The report export code has a helper with the very generic name `Record`, and a test has one called `Fields`. Names this generic can clash with other symbols or be misread. They should say what they build, and the export bytes must stay exactly the same.

The export file has a small free function, `Record(type, data)`. It starts a record by appending the type word with `AppendWord`. `BiffBof`, `BiffCodePage` and `BiffEof` all build their records through it. `AppendBiffLabel` is written in the same style, and I need to check whether its body calls `Record` too. The name says nothing about the format. It is also the kind of identifier that can collide with a type or function elsewhere, for example if sources are ever compiled together or a header brings in something with the same name. The test helper `Fields` has the same problem: it only wraps `ServerProtocol::PackFields`.

The code already points to the fix. `BiffBof`, `BiffCodePage` and `BiffEof` all carry a `Biff` prefix, so I will rename the helper `BiffRecord`. That beats wrapping it in an extra namespace, because it matches how the file is already written. Every caller has to move to the new name, including any I haven't checked yet, such as inside `AppendBiffLabel`. In the test, `Fields` becomes `RequestFields`, and all its uses in the broken-request cases must change with it. This is a pure rename, so the record bytes must not change. The existing export and server tests should pass unchanged, and a clean build is the main check that no caller was missed.